The code formatting has drifted. Some statements are broken across lines that would fit within the column limit, and others run past it. Bring this file and the others touched alongside it into line with the project's formatter style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In EnviaComando, the `what` string is built from the optional caption plus "código %1" with the code. Its declaration is split so that the whole initializer sits on its own lines below `const QString what =`. The formatter's current settings would instead keep the start of the expression on the declaration line and align the continuation under it. Elsewhere the same pass rewraps over-long audit::Event calls and realigns chained ternaries. So this is purely a layout normalisation. I am not restructuring the expression or pulling out a helper, because mixing a refactor into a formatting pass would hide any real change.

The edge case to watch is that the text itself stays the same. With an empty caption the string must still be just "código N", and otherwise it must be "caption, código N". The best check is that the formatter is idempotent on these files after the pass, plus a quick check that the audit event text for a command is unchanged.